Reading a playlist file today always runs to the end of the file, and nothing can interrupt it. A huge list can take a long time and can hold more entries than the playlist has room for. The reading should stop when the user cancels or when there is no more room. It should report whether it was cancelled, and whether entries were left unread, so the user can be told that the list was cut short.

Right now readPlaylistStream loops until eof and pushes every non-empty line into contents.paths. It has no way to stop early and no way to say why it stopped. I'm adding an overload that takes a ListReadControl and keeping the old signature as a thin wrapper that passes an empty control, so existing callers behave as before. The loop also checks the EntryTaker's stop(). Each line is offered through accepts() before it is kept, and count() is called when it is kept. That way the room limit and the cancel check live in the same shared place the folder reading probably uses. The paths themselves still go into contents; taker only counts into a local ListedEntries.

After the loop I copy the cancel state into contents.cancelled. If the taker is full and the reading was not cancelled, I can't tell from that alone whether the file had more entries or only trailing blank lines. So I read up to four more lines. Any non-empty line sets restNotRead, and so does reaching the fourth line even if all were blank. A failed read ends the check quietly. Tests should cover a file with exactly room entries plus trailing blank lines (restNotRead stays false), one entry over the limit (true), and cancellation (cancelled set, no look-ahead).